The generic text helpers, such as UTF-8 conversion, currently live under the app directory even though the alert code and its tests use them as plain utilities. They should move to a shared low-level place so alert code stops depending on the app layer. The code should also follow one style: every if body in braces, and consistent wrapping.

This header is a test helper. MakeAlert builds an AlertRecord whose seconds field is pid % 60. ReadAlertLogReference decodes the log bytes and walks the text in pieces of at most kAlertLogPieceChars. A piece ends early right after a newline, and each piece goes to ParseAlertLogLine. The header pulls its UTF-8 decoding from the app utf8 header. Since that header moves to the base layer, the include has to follow it or this file won't compile. I am not changing any behaviour here.

The rest is style. The single-line ifs get braces. I have to keep the post-increment inside the condition, so the newline still counts toward take and stays at the end of the piece; a brace rewrite that moved the increment would shift every piece boundary. The aggregate initializer in MakeAlert gets one member per line, which is probably just the formatter's output. Other files, including the balloon-cutting code and the time/PID scanners, move to the shared helpers at the same time. The tests that compare the real log reader against this reference should pass unchanged, which confirms the reference's splitting stayed the same.